The game's action manager has no way to take in the actions of the screens. The screens sit in a library above the game's, so the game cannot name them itself. The program needs a way to hand the screens' actions to the game before the game manager starts, so they get registered alongside the spawns.

Today the constructor of cKV9_ActionManager adds the particle, physics and render spawns, then the world spawns. There is only a comment saying the screens' actions join there once the screens are built. The screens live in a higher library, so the game cannot depend on them. Instead, the program passes a table in from above. I am declaring a plain row type with a name and a factory pointer that takes the cCore_GlobalWrapper. A static setter stores the pointer and count at file scope, and the rows stay owned by the caller. I forward-declare cAction_Base and cCore_GlobalWrapper rather than include their headers.

A null make means the screen is not built yet, and the constructor skips that row. A null rows pointer forces the count to zero. The setter has to run before the manager is constructed, so main calls the install function early. A test should check that rows with null factories are skipped, that a null table adds nothing, and that each built row adds exactly one action.